When a saved league is loaded, field values are not held to per-field limits. A city's time zone can come in out of range, a stadium's capacity can be negative, and birth dates can fall in years no league can reach. Loads should check each field against a limit for that field. Fields that have no limit of their own should fall back to a catch-all limit for their record. Birth dates should be held to a plausible year range. Bad saved data then gets caught rather than passed through.

Loading city and stadium records probably copies values straight through today. Whatever is in the file lands in the block, including a time zone past the last valid one or a negative capacity. Fixing each loader on its own would scatter the bounds across files. I'd rather have one table of limits keyed by record kind and field, read by a single lookup. Each limited record kind gets its own row type, such as LIMITED_CITY_STAT and LIMITED_STADIUM_STAT. A field with no row of its own resolves to that record's ANY_OTHER_FIELD entry, so new fields still get some limit without anyone having to remember to add one. I'm splitting this into Find_Field_Limit and Is_Within_Field_Limit so a loader can look up a limit once and reuse it. The value is int64_t so that a value at INT32_MAX can be checked without overflow. Birth dates are packed YYYYMMDD integers, so they get their own check, Is_Birth_Date_Within_Limits.

The test should pin the edges exactly. For CITY_TIME_ZONE, 3 passes while 4 and -1 fail. STADIUM_CAPACITY rejects -1. STADIUM_VALUE accepts INT32_MAX, so it must not be capped at a smaller bound. Asking for city field 9 must return the catch-all row.

For dates, 0 must pass, since it stands for no date. The range runs from 18000101 through 23001231 inclusive, so 17991231 and 23010101 fail. 20001232 fails as an impossible day. The loaders that call these checks, and the new header, still need wiring. I'll check which loaders should reject a record and which should clamp the value.